A login the shop accepts but whose reply carries no usable customer record still counts as a success today. The app marks the user logged in, saves their credentials and stores whatever sits under "customer", which may be nothing. Later screens then run against a logged-in user with no customer behind them. Such a reply should count as a failed login: nothing gets saved, and the user sees the general "login did not happen" message, even when the shop's own text welcomes them. Password, professional and Google sign-ins should all behave this way.

Right now PasswordLogin::send goes through RequestReply::get and gets back an optional string. handleLogin parses that string with ParseData().toDic and switches on the "error" integer. In case 1 it logs success, then calls setCustomer on json::member(reply, "customer") without checking it, sets login to true and stores the password and user name. A reply that says error 1 but has a missing, null or malformed customer therefore logs the user in. failureText falls back to a literal general message only for Refused or LoggedIn when the shop's message is empty.

The cause is simple: the "error" flag is trusted as the only sign of success. I want the customer record checked in the success branch before UserSetting is touched. I'll use a shared CustomerRecord::of that returns an optional object, and treat a missing result as a new Outcome::NoCustomer. ProfLogin and the Google path in VCLogin need the same check, so one helper keeps the three from drifting apart in what counts as a valid record. I'd rather not add a check in UserSetting::setCustomer. By then the login flag and password are about to be written, and the caller could no longer report a distinct outcome.

At the same time I'm moving to ShopRequest with an expectation of an object that has an "error" key. A reply that isn't such an object then reaches the failure callback, not a handler fed an empty QJsonValue. The failure lambda just calls the old `failed` if it is set. handleLogin then takes a QJsonValue and no longer parses anything itself. The general failure text becomes a shared constant, GeneralFailureText, because ProfLogin reuses it. For NoCustomer, failureText returns that constant even when the shop's message is non-empty, since that message may well be a welcome.

Other things to update: the header needs the new Outcome value and the constant. Every switch over Outcome elsewhere needs a look so NoCustomer is handled. ProfLogin gets the same validation, and it must not show the shop's message before it knows the record is there. VCLogin's Google handler rejects an accepted reply that lacks a record before calling HandelGoogleLoginResult. VCProfRegister moves off RequestReply as well.

Tests should cover three replies. Error 1 with a valid customer object gives LoggedIn and stores that object. Error 1 with no customer, or a non-object one, gives NoCustomer, and login, password and user name stay unset. failureText for NoCustomer returns the general text even when "msg" is present. A reply without "error" should go to the failed callback and never reach handleLogin.